Names read from model files, such as 3DS mesh names and RAV object names, are Windows-1252 bytes. Today they show up garbled in windows and message boxes. They should display as the right characters, still sit correctly beside UTF-8 file paths in one message, and round-trip unchanged when written back.

Right now toQt hands its bytes straight to QString::fromUtf8, and fromQt returns the QString's UTF-8 bytes. Model text is Windows-1252, so a byte like 0xE9 is invalid UTF-8 and comes out as a replacement character. Anything edited gets written back as UTF-8, which the files don't expect. I'll make toQt decode Windows-1252 through ansiToUtf8 so every byte survives, including the undefined ones like 0x81. fromQt will encode back with utf8ToAnsi. Characters the code page lacks become '?', and an optional exact flag reports that, so callers can warn instead of failing silently.

Messages, titles, dialog titles, filters and selected file names are a problem, because they mix file names with file-system paths that are UTF-8. A pure code-page decode would mangle the paths. So I'll add displayToQt, which keeps valid UTF-8 sequences and treats the remaining bytes as Windows-1252. Those call sites switch to it. Tests should cover a 3DS mesh name beside a UTF-8 path in one message, an RAV import refusal naming "tri\xE9ngle", lossless round-trips, and '?' with exact false for Ł.